Starting a new game reads difficulty and game kind from the menu check marks through its own hard-coded list of items. That list duplicates the check-mark tables used elsewhere and can drift from them. A new game should read the same tables, with unchanged behaviour.

Right now readplayoptions resets difficulty to 0. It raises it to 1 or 2 when menuitem::two or menuitem::three is checked. It then tests five game-kind items one after another, so the last checked one wins and none checked keeps the current gametype. The check-mark code already has checkedgametype, which does the same last-wins walk over gametypemarks. So the game-kind half can call it directly. For difficulty I would rather generalise that walk into a group-based checkedvalue than copy it a third time. checkedgametype then becomes a thin wrapper over checkedvalue.

The edge cases are precedence and defaults. Difficulty must still come out 0 when nothing is checked, so I pass 0 as the current value rather than the old difficulty. I still need to confirm that difficultymarks maps two to 1 and three to 2. I also need to confirm that gametypemarks lists its items in the same order the old tests did, since that order now decides which item wins. A test should check each single item, nothing checked, and two items checked at once.